The host sets environment variables for its own use, for example to skip unused GL at startup, and every program it launches inherits them: commands it spawns and xdg-open for links. Launched programs should instead see the person's own environment, without the host's additions, and any value the person already set should stay as they set it.

Right now spawn hands posix_spawnp the process's own environ, declared here as an extern. So whatever the host puts into its environment for itself, such as the change run() now makes through shell::skip_unused_gl before the first thread starts, passes straight to every child. The xdg-open call for links has the same problem, because it passes nullptr to g_spawn_async and so inherits the environment too. The fix is to keep a record of what the host sets for itself, through set_for_self, and to build a separate environment for children with environment_for_others. Spawn then passes that environment's data() in place of environ. It has to stay alive until posix_spawnp returns, so I build it as a local just before the call. That means the extern declaration can go.

The case that needs care is a variable the person already set. set_for_self must not overwrite it, and the child must receive the person's value, not drop it. A variable the host added itself must reach the child as unset. The test should check exactly that: the person's variable stays "theirs" both in the host and in the child, the host-only variable is visible to the host but unset in the child, and PATH still arrives unchanged. The test helper needs an "env" mode that prints each named variable's value, or "unset".